On a first start the main window opens maximised, but its normal (restored) size is whatever Qt picks from the smallest layout. So un-maximising it, or running where no window manager maximises it, leaves a cramped window; this happened on screens like 1024×768. The restored size should be about four fifths of the screen's free area, centred in that area, never below a usable minimum, and never larger than the screen. A size or position someone has already set must be kept.

Right now the startup code builds the form and calls showMaximized straight away. Nothing sets a normal geometry first, so Qt falls back on the size hint. That is the size the window drops back to from maximised, and it is also all the user gets wherever maximising is ignored. I want the computation to be a pure static function of the available rect, so it can be tested without a screen. It scales the size by 0.8, expands it to an 800×560 minimum, bounds it to the available size, and centres it on the available rect's centre. Centring on the available rect, not the full screen, handles panels; for example, {0,40,1920,1040} should come out as {192,144,1536,832}.

A second, instance-level call applies that geometry from the form's current screen. It has to leave alone any window whose Qt::WA_Resized or WA_Moved attribute is set. Otherwise it would override a geometry set by a caller or by a later restore of saved settings. The startup function calls it just before showMaximized.

Tests should pin down the arithmetic with table cases: a normal screen (1024×768 gives {102,77,819,614}), an offset free area, a screen where four fifths falls below the minimum (1000×600 gives 800×560 at {100,20}), and a screen smaller than the minimum, which gets all of it. Another test checks that an untouched form takes the computed geometry and that an explicit setGeometry survives. The end-to-end walk should also check the maximised form's normalGeometry.